Two test suites each walk the project's tests/ and examples/ folders by hand to gather every .xml file. One compares the streamed conversion with the tree, the other checks the frame reader against the tree. The same directory-walking code lives in both. It should live in one shared test helper, so the set of files they check cannot drift apart.

Right now the StreamedConversion test works out the source root from ANNOXML_TEST_DATA by taking parent_path twice. It then recursively iterates tests and examples, skips anything not ending in .xml, calls ExpectSameOutcome on each file, and counts them so it can require at least 8. The FrameReader test has almost the same loop, with its own counter and a floor of 10. I am moving the walk into the shared test header as ProjectXmlFiles. It returns a vector of path strings and is guarded by ANNOXML_TEST_DATA, since only test targets that define that macro can use it. Returning a list rather than taking a callback keeps each test's loop body as it is, and the count becomes files.size().

Because files.size() returns a size_t, the lower bounds need unsigned literals (8u and 10u) to avoid sign-compare warnings. The header also needs <vector>. The file set and the thresholds themselves do not change, so the tests keep checking the same things. I am also putting the includes in this file in sorted order, with reader/xml_scan.h moved after coco_reference.h.